The register writes fixed-length text tags, such as the user's INN (1018) and the registration number (1037), at whatever length they are given, and the fiscal sign in four bytes. Documents should follow the format: pad those texts to their fixed width, write the sign in six bytes, and still read older four-byte signs.

Today `TlvWriter::add` encodes a text and writes it at its own length. The basic layout test, `RecordsAreTagLengthValueLittleEndian`, uses tag 1037 with "AБ" and expects a two-byte value of 41 81. Once fixed-length tags are padded, 1037 becomes a 20-byte field and the writer would fill it with spaces. The test would then no longer show the plain tag, length and value layout it was written to check.

I could keep 1037 and expect the padded bytes, but that mixes the padding rule into a test about byte order. Padding gets its own test in the decoding tests. So I move this case to a tag the catalogue does not pad: 1030, which is probably the item name. Its header is 06 04, and the value stays 41 81. I still need to check that 1030 is an ordinary, unpadded text tag in the catalogue. The test should pin the exact bytes: tag and length little endian, with the text at its given length.